This test file does not match the project's formatter style. In the long condition of objectIsTeammate, the `||` operators sit at the start of continuation lines, and the key list in EveryKindOfEventHappensSomewhere is wrapped to a different width. The file should be reformatted with no change in behaviour, so formatting checks pass and diffs stay clean.

objectIsTeammate returns a multi-line boolean expression. Its continuation line starts with `|| key == 205`, so the operator leads the line. The configured style probably wants binary operators left at the end of the line they break after. The initializer list of event keys in EveryKindOfEventHappensSomewhere is packed at fifteen entries per row, which suggests a column limit other than the one the formatter now produces. Both spots are pure layout. The logic of the teammate predicate and the set of keys checked must stay exactly as they are.

The clean fix is to run the formatter and accept what it produces, not to hand-tune the layout. Moving the operator by hand would drift again on the next format run. The key list rewraps to thirteen entries per row with aligned padding. I need to check that no key is lost or reordered, that the list still runs from 41 to 514 with 37 entries, and that each `||` term stays the same. No new test is needed. The existing tests should pass unchanged, and the only check worth adding is that the formatter reports no further differences in this file.